The recipient list's import and save commands still only say they arrive later, and the list is lost between runs. Importing a spreadsheet should replace the current list in one step, so a damaged file never wipes the list. The list should also be saved on close and before a campaign so it reloads next time.

Today the list model offers cell-by-cell writes through setCelula taking a const QString&, plus appending and removing rows and adding or inserting columns. An importer that filled the live grid as it read would leave a half-written list behind if the file turned out to be broken. It would also raise one view notification per row. So I'd rather have the reader build a separate GradeTexto and hand it over whole. The new carregarGrade swaps it in inside resetarGrade, which gives a single model reset. Afterwards it refreshes the status via showStatus. I also add a QStringView overload of setCelula, which probably lets parsers write slices without copying. The QString version becomes a thin forwarder, so bounds checking stays in one place.

There are edge cases. The incoming grid may have fewer than colBase columns or fewer than 2 rows, so I pad it. Widths reset to larguraFixa and larguraBase, and the cursor goes to row 1 at colBase. The count of marked rows is recomputed from the loaded marks rather than assumed to be zero. On the UI side, AbasNovoEmail creates the LigacaoArquivosLista helper before loading the last list, and salvarCampanha calls salvarDestinatarios. Tests should cover several cases: an undersized grid gets padded, loading emits one reset, and the marked count matches the loaded marks.